Fallible operations across the code each report failure in their own way. Launching a program gives a struct with `started`, `program` and `error` fields. Splitting a command line gives `ok()` plus fields. Autostart enable/disable returns an empty string on success. Profile writes go through a failure callback. Callers and tests have to learn each shape. I want one consistent way to see whether an operation succeeded, read its value, or read one complete, human-readable reason. That reason should already name the program, for example `Could not start "X": reason`. This way no caller has to build the message from parts.

Today `LaunchResult` in the Windows launcher tests is a plain struct. Tests check `result.started`, compare `result.program` to the program split from the line, and look at `result.error`, which holds only the system's reason, or "The command line is empty." for a blank line. The other fallible calls each differ. The command-line split exposes `ok()`, `arguments` and `error`. The run-key autostart returns strings that are empty on success. The profile reports through `setFailureHandler`. The cause is simply that there is no shared result type, so every module invented its own.

I'm moving these to one result type that converts to bool, gives `value()` on success and `error()` on failure. `LaunchResult`, `SplitCommandLine` and `Result<>` all take that shape. I could keep `program` as a separate field next to the error, but then every caller would repeat the "Could not start" formatting. Instead the launcher's error message carries the program itself, formatted as `Could not start "<program>": <reason>`. When there is no program name, as with a blank line or an empty quoted program, it drops to `Could not start: <reason>`. On success, the launched program moves into `value()`, which the Linux tests already read.

For the Windows tests, the system's reason text varies, so I can't compare whole strings. For the missing quoted path I check that the error starts with the prefix. I also check it is strictly longer than the prefix, so a reason was really attached. The unquoted missing program only needs the prefix check. The blank line should give exactly "Could not start: The command line is empty." The refused-line cases keep checking that the reason mentions their keyword, now through `error()`. They also still check that no record file appears, so nothing ran. The helper that records a started program now checks `result` as a bool with `EXPECT_TRUE`.

Elsewhere the split tests use `ASSERT_TRUE(split)` and `value()`. The autostart tests use truthiness, plus `error()` for the "starts another program" refusal. The profile tests read `setText`'s and `setValues`' returned error directly instead of a handler. Probably the production callers of these functions need the same updates, and I'll check each one.